The agent controller in a proxy process now has to schedule VMs, and today it cannot ask the VM-information library anything about the proxy itself. It needs the proxy's own VM record, the host the proxy runs on, how many streams the hypervisor allows, which datastores the proxy can reach, and whether it can attach to a shared shadow. It also needs a way to drop cached sessions without destroying the object. Without these, the controller cannot size its work or pick a backup method.

Today the interface answers only about named things. GetHostInfo takes a host name, a mask and flags, and there are inventory lookups by VM. The controller, though, has to reason about the proxy it runs in, and the interface has no way to express "me". For the proxy's host I would rather not add a separate method. An empty host name combined with a dedicated mask constant, kLocalHostMask, keeps GetHostInfo the single entry point. The lab implementation can then route exactly that pair to its own helper. A non-empty name, or an empty name with any other mask, still goes through the normal server lookup.

For everything else I am adding pure virtuals. GetProxyVMInfo returns 0 when the proxy is not a VM. In GetStreamLimit, 0 means no limit, so callers must not read it as "none allowed". GetDatastoreList returns non-zero on success. ReleaseSession drops cached state, and the object must stay usable after it. AttachSharedShadow returns 0 when the proxy cannot attach, and the caller then falls back to a shadow of its own. Every implementer must override all of these, and LabVMInfo does. Its fault table also needs new entries for each of these operations but ReleaseSession. Tests should pin down the local-host routing, the failure returns of every method under a fired fault, and the use of the object after ReleaseSession. I add the vector include for the datastore list.